Whenever anything in the chat timeline changes, such as a new live message, an older page loading, a deletion or a flag, the whole row model is rebuilt and views are told everything was reset. Views then lose their place and redo work for thousands of rows. Common changes should be reported as what they really are, an insert or an in-place row change. The tests should confirm that views see consistent model signals.

Right now `Timeline::publish` computes the new rows with `timelineRows(m_messages, dividerPosition())` and hands them to `m_model.setItems`, so every update, even one appended message, is a full reset. Nearly every real change either adds rows at one spot or leaves the row keys the same and changes content. I can find that by walking in from both ends and comparing `key()`: a common prefix, then a common suffix bounded so it never overlaps the prefix. If no old rows are left in between, the new rows in the middle are one insert through `insertMany`, and the matched rows on either side are refreshed with `replace`. Anything else, including a shrink or a reorder, leaves old rows unmatched and falls back to `setItems`. I prefer this to a general diff because that would hash every id on each publish, and these two linear scans cover the cases that matter.

The risk is emitting insert or dataChanged signals that don't match the model's state, for example around the divider row moving or the clamped divider case. So the timeline tests that drive replace, prepend, divider placement and merging by id should run with a `QAbstractItemModelTester` in QtTest mode on `t.model()`. Any inconsistent signal sequence then fails the test, while the existing shape checks still pin the resulting rows.